A few spots in the browser CPU-measuring tool do not follow the project's formatting style. These are the root-window image grab in `shows_red`, the trailing comments on the `Options` fields, and the `cpu_pct` calculation in `measure`. Formatter checks flag them, and they add noise to unrelated reviews. I want these spots laid out the way the formatter lays them out, with no change in behaviour, so the file passes the style check cleanly.

Three spots in the file are laid out in a way the project's formatter would not produce. In `shows_red`, the nested `xcb_get_image_reply(c, xcb_get_image(...), nullptr)` call breaks after the opening parenthesis and uses a shallow hanging indent. The formatter wants the inner arguments aligned under their calls, with width and height on separate lines. The trailing comments after `seconds` and `only` in `Options` sit one column short of the one after `keep_profiles`. In `measure`, the `cpu_pct` expression is split after a division operator, but it fits on one continuation line after the `=`.

I am reflowing only whitespace and line breaks and touching no token. Same casts, same `~0u` plane mask, same operator order. That means the cpu percentage, the LIVE-badge pixel check and the option defaults (20 seconds, empty `only`, `keep_profiles` false) behave exactly as before. I am leaving the `x_server_cpu_pct` expression alone, since its layout already matches. Hand-editing risks drifting from what the formatter emits, so the safest approach is to run the formatter over the file and keep only these hunks. No functional test is needed. The check that matters is that the formatter's dry run reports nothing for this file afterwards, and that the build and any existing runs of the measurement still succeed unchanged.